When a client's connection closes or fails just after it sends an edit, the periodic sweep frees the slot at once. That cuts the edit short. Work that must finish should run to completion and then free its own slot. Long work, such as opening, sort, find or storing a query, should still stop when the client goes.

Right now `ReapClosingSlots` walks `clients_` and frees every slot whose state is `SocketEnded`, with `FreeReason::kPeerClosed`. It does this even while a request is still running for that client. So an edit that reached the server just before the peer closed gets dropped along with the slot. `FreeClosedSlot` and `EndTurn` already hold off freeing while the client is busy, so the sweep is the inconsistent one. The sweep should skip any client that must finish its work. The slot then frees itself at `EndTurn` once the work is done.

I will gate the free on `ConnectionEnded()` and `!MustFinish()`, not on a plain `Busy()` check. Using `Busy()` would also keep long cancellable work alive after its client has gone. `MustFinish` covers two cases: short work that is running, and long work with another request queued behind it. `ConnectionEnded` checks `OnSocket` first, which the old `SocketEnded(client->State())` did not. Also, `FindFreeSlot` has to skip such slots.

A test should close the socket during an edit, run the reaper, and check that the edit completes and the slot frees afterwards. A second test should check that a closed slot running long work with nothing queued is freed right away.